The shader packing tool's source, and several graphics sources and tests beside it, do not match the project's formatter output. Trailing comments are misaligned, and a long usage message is wrapped by hand. The code should match what the formatter produces, so format checks pass and later diffs show only real edits.

In this file the code is correct but not formatter-clean in two places. In `Specialise`, the trailing comment on the `uses` map sits one column further right than the comment on the `specIds` map above it. In `main`, the `fprintf` call for the usage message is broken after the first string literal, and the continuation is aligned under the opening quote. The fix is whitespace only. I shift the comment left one column, and I break the call after `stderr`, putting the two concatenated literals on their own lines under it. The message text, the argc check against 5 and the return of 2 all stay exactly the same.

The other sources get the same treatment. That covers the one-line function bodies in the shader manager, shader and test scene, the initializer lists, and the test expectations. None of these edits changes behaviour, so no new test is needed. The existing graph tests should still pass unchanged, and a formatter check run over the tree should come back clean.